Several `connect` calls and long conditions in the main window and the dialog sources run past the column limit the rest of the code keeps to. Examples are the `RunGuarded` wrappers on `TabControl1`, `ListView1` and the dialog accept buttons, and the `RzButton2Click` bounds check. One continuation line in `FormCreate` is also misaligned by a column. The code does not behave wrongly, but these lines break the project's formatting rule and will keep showing up as noise when the formatter runs. They should be brought into line, and nothing should change in what the code does.

Most `connect` calls in `TfrmMain::CreateControls` already break after the receiver argument and put the lambda on an indented continuation line. A few were left on one line: `currentChanged` on `TabControl1`, `DoubleClicked` and `MouseMoved` on `ListView1`. Those are over the column limit. The same pattern shows up in the group dialog, the reorder dialog and the shortcut dialog. In those files the accept or browse connections are on one line, and so are the `addAction` call that creates `browse` and the four-part condition in `RzButton2Click`. All of these are formatter leftovers, not logic problems.

The cause is probably that these lines were written or edited without running the formatter. I could raise the column limit to fit them, but the neighbouring calls in the same functions already wrap at the current limit. Raising it would cause churn elsewhere. So I wrap each offending line the same way as its neighbours. For `connect` that means sender, signal and receiver on the first line, and the lambda on the next, aligned under the first argument. For the `addAction` call I break after the `=` and indent the call expression. The long `if` condition breaks after an `&&`, with the rest aligned inside the parenthesis.

In `FormCreate`, the `: Qt::WindowNoState` continuation of the ternary sits one column left of the `?` it should line up under. I shift it right by one. This touches whitespace only.

Nothing semantic moves. Lambda captures, the `RunGuarded` wrapping, signal names and the evaluation order of the `&&` chain all stay identical, so short-circuiting in `RzButton2Click` still guards `currentItem()` behind the bounds checks. Other source files may have the same kind of overrun and still need a look with the formatter. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.